On the scatter plot, the isoelastic reference lines disappear under dense point clouds because they are drawn beneath the events. Their kPa labels sit at the far end of each line, which is usually well outside the autoscaled range, so nobody ever sees them. The lines should draw above the points so they stay visible, while contour lines and polygon gates stay on top of them. Each label should appear at the last point of its line that lies inside the visible canvas, drawn whole within the canvas. A line that never enters the shown range should get no label.

Today the isoelastic items are created in attachIsoelasticLines. Each curve gets a grey pen at z -10. Each label is a plain QwtPlotMarker at z -9, placed with setValue(points.last()) and aligned left and bottom. Both items are kept out of the legend and out of autoscaling. That leaves two problems. Sitting below the points (z 20), the lines get covered wherever the cloud is dense. And because the lines are excluded from autoscaling, their final point is usually far beyond the data range, so the label lands off the canvas.

The stacking fix is just a z change. Curves go to 30 and labels to 31, which is above the points at 20 and below contour lines (40) and polygon gates (50). I'll update the header comment of that file to record the new order.

For placement, a fixed value can't work, because the visible range is only known at draw time from the scale maps. Moving the marker's value whenever the axes change would mean hooking into every rescale and zoom. A cleaner approach is a small marker subclass, IsoelasticLabel. It keeps the line's samples and computes an anchor from the x and y maps and the canvas rect. The anchor is the last sample whose transformed position falls inside the canvas, and it is empty when no sample does. Drawing uses that anchor and skips drawing when the anchor is empty. I'm returning a std::optional so the test can read the anchor directly. The existing left-and-bottom alignment stays, so the text extends left of and below the anchor.

Edge cases. A line that lies entirely outside the range must produce no anchor and no drawn label. There is also the "whole inside the canvas" promise: a point near the left or bottom edge could push the text out, so the anchor logic probably needs to take the label size into account, or at least the test data should show it holds in the normal case. The last visible sample is not the clipped crossing with the canvas edge, only the last in-range sample. That is simpler and good enough for a label.

The test sets up a 600×400 ScatterPlot with data from 10–60 and 0.01–0.06. It uses two lines. The crossing line has samples (5, 0.005), (35, 0.035), (55, 0.04) and (300, 0.2). The outside line lies wholly beyond the data. The test checks:
- every iso curve and the first label have a z above every point curve, and the curve's z stays below 40;
- the first label's anchor maps exactly to (55, 0.04) through canvasMap;
- the label's text rectangle, placed left of and below that anchor, is contained in the canvas contentsRect;
- the second label has no anchor.

The test needs the new label header plus qwt_plot_canvas and qwt_scale_map for the canvas and maps. It also calls updateLayout and replot first so the maps are real.